The header comment of the least-area network optimiser benchmark does not say how its numbers should be read. The bench design has no utilities, so the optimiser never lowers total area. People reading the output may take an unchanged area, or result 4, for a failure or a bug. The comment should explain this.

The header comment says the optimiser runs mode 0 on the 24-stream bench design with 40, 100 and 200 exchangers. It chooses free exchangers per sub-network, runs simplex passes, refinement and utility-duty searches, and recalculates the whole network for each trial. It then describes the equation-based total annual cost run. It says nothing about what the results should look like. The scenario has no utilities, so every stream ends at a placeholder. Any lower duty sends heat to a placeholder, which makes that point infeasible. The optimiser therefore keeps the design's original area, so area_after equals area_before. Result 4 only means the simplex ran.

I am documenting this instead of changing the scenario. The benchmark measures timing against the goals of 1,000 exchangers under 60 s and under 5 s for the equation-based engine. Adding utilities would change what it measures. The only edit is the comment, placed before the sentence about the equation-based engine. I should still check that the printed labels really are area_before, area_after and result, as the comment names them.